When we close a stream, our outgoing reset request goes out as of everything we have sent, right behind that DATA. A peer that has not yet received all of it has to keep the request "in progress", and some peers mishandle the DATA that follows a request they are keeping. While a busy neighbouring stream keeps sending, the request can also never be performed at once. The request should leave only when the peer can perform it immediately, and other streams' DATA should keep flowing meanwhile. A peer's "in progress" answers should then count toward the usual retransmission limit.

Today `gather_data` ends by calling `queue_reset_request(*out)` whenever nothing is outstanding and resets are queued. That asks `lifecycle.take_request(my_next_tsn - 1, max_ids)`, so the Sender's Last TSN is the newest TSN we have sent. If this gathering produced DATA, the packet is appended after it, because control chunks may not follow DATA in a packet. Otherwise it goes into `control_queue`. The peer almost never has all of that yet. RFC 6525 5.2.2 makes it answer "in progress", so `handle_reconfig_response` carries a special case: while `last_tsn > cumulative_tsn_ack_point` it restarts `treconfig` and does not count the answer. That lets the request be resent for as long as the peer lacks the data.

The root problem is the TSN the request names. Pointing it at `my_next_tsn - 1` ties the request to every stream's DATA, including a busy stream that never stops sending. The peer is kept in the "in progress" state, which some implementations get wrong for the DATA that follows. I want each request to leave only when the peer already holds everything it covers. It should name the peer's cumulative acknowledgement, `cumulative_tsn_ack_point`, and list only the streams whose own last chunk is at or below it. Then the peer performs the request at once. Streams not yet covered keep their place in the queue and go in a later request, once a SACK brings the acknowledgement up, about a round trip later.

Other approaches are possible. I could keep the current timing and just tolerate "in progress", but that is exactly what some peers mishandle. I could hold all DATA back until the reset is done, but that stalls unrelated streams. I could wait for the acknowledgement and still name `my_next_tsn - 1`, but a busy neighbour's newer DATA would again leave the peer short. Naming the acknowledgement point fixes all three. It also means the request no longer needs to ride behind DATA. It can always go into `control_queue`, which leads the gathering's DATA, so `queue_reset_request` no longer takes the output vector.

The lifecycle side has to change to match. `take_request` receives the acknowledgement point and walks `queued_` in order. It skips ids whose `last_out` is beyond the acknowledgement instead of flagging a fault as it does now, and it assigns an RSN only when at least one id qualifies. A stream that never sent anything has no `last_out` and leaves at once. The early-return branch in `gather_data` already calls `request_flush()` when resets are queued and none is outstanding, so a gathering after a SACK should pick the request up. I still need to confirm that an advancing cumulative acknowledgement actually triggers such a gathering. While a reset waits for its acknowledgement, no `treconfig` should be running: the wait is not a retransmission.

In `handle_reconfig_response`, the exemption for `last_tsn > cumulative_tsn_ack_point` becomes meaningless, because a request never covers unacknowledged data. Every Retry answer should go through `note_held_answer`, with time-outs continuing to count. Past `kMaxAssocRetrans` the association ends, as with a silent peer, so our resets and the uses held behind them cannot wait for ever. The comments in this file and in the lifecycle's header need rewording to match.

Tests should pin down the following:
- With a lossy peer that takes one chunk every 3 s, exactly one copy of the request goes out, and `treconfig` is idle throughout the wait.
- That copy's Sender's Last TSN equals the peer's cumulative TSN when it arrives, and equals `my_next_tsn - 1`.
- A reset beside a busy stream leaves about a round trip after it is due, without holding that stream's DATA, both when the closed stream had messages queued and when it had none.
- Existing data-channel tests that expected the request right after the DATA now need a SACK delivered first, or a drive until everything is acknowledged.